When a book is exported to CSV and the file is opened in a spreadsheet, any question or answer text that begins with "=", "+", "-" or "@" is taken for a formula. It is then computed or shown as an error instead of the text, so an answer like "-5" or "=x" does not survive. Export should write such texts so that spreadsheets show them as plain text. Importing that CSV again should give back exactly the original texts. The CSV import should also stop holding the whole file's bytes once they are decoded, as the other text formats now do.

Today `quoted` writes a field as it is, quoting it only when it holds a delimiter, quote, line break or outer white space. Nothing stops a leading "=", "+", "-" or "@" from reaching the spreadsheet as a formula. The usual way to keep a cell as text is a leading apostrophe, which spreadsheets hide. Putting one in front only of texts that start with those characters is not enough, though. A text that already begins with "'=" would read back with its apostrophe lost. So I count leading apostrophes and ask whether what follows starts a formula. If it does, the text gets one more apostrophe, and that one extra apostrophe is what import takes off. "=a" goes out as "'=a", "'=a" goes out as "''=a", and "'abc" is left alone both ways. That keeps the round trip exact. The guard goes on before the plain-or-quoted decision, so quoting is judged on the field as written.

On import, the `field` lambda in `readcsv` should strip one apostrophe only when the field starts with one and the same test holds. A field that is just "'" or "'abc" stays as it is. One cost I accept: a hand-made CSV that holds "'=x" meaning literally that loses the apostrophe. The correct column goes through the same path, but "1" to "4" are not touched. I'd also note at the top of the file that formula-like texts go out behind an apostrophe.

Separately, `readcsv` should take `QByteArray &` and clear it right after `decodefile`, matching `readtext` and `readjson`, so a large file is not held twice. The declaration is updated with it, and the callers still need a look to be sure they pass an lvalue. Tests should pin the round trip of "=1+1", "-5", "@x", "'=y", "'plain" and an empty answer. They should also check the exported cells, with the guarded ones quoted where the delimiter rules demand it.